Generating particles from an STL model goes wrong for some slicing directions. A direction that leans about equally towards every axis, such as 1 1 1, 0.6 0.6 0.6 or 1 0.9 0.8, gets no usable in-plane axes, so the slices are laid out wrongly and the particle set does not match the model. Any direction of non-zero length should take exactly the grid nodes that lie inside the model. A run that takes no particles should also say so and why, rather than silently leaving an empty ensemble.

ProjectToPlane builds the plane's axes by walking x, y and z in turn. It skips any axis whose dot product with the unit normal is 0.5 or more, and any axis whose cross product with the normal has zero length. The first axis left over gives e1 as the normalised cross product. For 1 1 1 every component of the unit normal is about 0.577, so every axis is skipped and e1 is never set. The same holds for 1 0.9 0.8, whose components are all above 0.5 once normalised. Whatever the generator then does with that e1, the plane coordinates no longer span the slice, and particle placement for such directions is wrong.

I will keep the loop as it is, so every direction that already works keeps exactly the axes it has now. When the loop finds nothing, I fall back to the axis with the smallest absolute dot product with the normal. One always exists with a dot product well away from 1, because the squares of a unit vector's components add up to 1. Simply lowering the 0.5 threshold would also cover these directions, but it would change the axes for directions that work today and shift their output, so I prefer the fallback.

A tilted plane also passes exactly through mesh corners far more often than an axis-aligned one. CutMeshByPlane currently computes an edge parameter per edge and accepts it only in the range [0, 1). Rounding can place a corner at slightly below 0 on one edge and at exactly 1 on the other, which drops it from both edges and leaves the outline open, so nodes get misclassified. I will compute each corner's height above the plane once, snap it to zero within eps scaled by the length of n, and count a corner in the plane only as the start of its edge. Only genuine sign changes then count as crossings.

For the tests, PlaneAxes should check these awkward directions: 1 1 1, 0.5 0.5 0.5, 1 0.9 0.8, −1 −1 −1, 0.6 −0.6 0.6 and 1 1 0. For each it should require e1 and e2 to be unit length, perpendicular to the normal and to each other, and right-handed, with e2 × e1 equal to the unit normal. Some of these already pass the loop; they are there to pin the handedness.

The stronger check is a cube from −1.3 to 1.3 with 12 nodes each way at step 0.2, run over ten directions that include axis-aligned, negative and leaning ones. For each direction the test counts the nodes j·dz·n + x·e2 + y·e1 that fall strictly inside the faces and compares that count with the particles taken. The test rounds x and y to single precision, since the generator probably keeps plane coordinates as floats; computing them in double could misplace nodes that sit right on a face. As a sanity bound, the count should be within 8% of 2197, the cube's volume divided by the cell volume.

Finally, an empty result should be reported. In TubeShapeScaleAndTiltedDirection the gen_type 2 run takes nothing. I will clear the host's messages before that run and expect a third message naming the model and saying that none of the 1331 grid nodes lies inside the model within the shape. The generator's reporting code has to produce that exact text, so I still need to look at how it counts the nodes it tests.